The test fixture structs View, Limits and Op each cram all their members onto one or two long lines, and Op even wraps mid-declaration. This is hard to read, hard to diff when a member changes, and out of step with the one-statement-per-line style being applied across the test sources. They should declare one member group per line, with no change in behaviour.

Right now View, Limits and Op are each declared as a single crowded line, or in Op's case two lines with an awkward continuation indent. Reviewing a member change means scanning a long line. The other test files are being reformatted at the same time so that each QFETCH, addColumn and local declaration sits on its own statement line, and these structs are the same problem in this file. I want each struct written as a braced block with one declaration per line. I keep the existing grouping, such as "int block, cpu, board, slot, address, effective;" and "QByteArray ref, packed;", instead of splitting every name out.

Member order, types and names must stay exactly as they are. The test rows probably build these structs with aggregate initialization, so reordering anything would silently shift values into the wrong fields. The comments above each struct stay in place. No new test is needed. The existing data-driven tests compiling and passing unchanged is the check that the layout change is purely cosmetic.